When a key scrolls the editor by a single column or row, such as typing past the right edge, extending a selection back across the left edge, moving down past the bottom, pressing Return on the last row, or moving up past the top, the screen must look exactly like a fresh paint. This must hold with line numbers, bookmarks, margin lines (including a dashed one), borders, rules or a slanted bold italic font. Today nothing guards against leftover or torn pixels in these combinations. Typing sideways with bookmarks shown must also stay fast on a long document.

The look tests already have EditorLookScroll, whose ScrollingLeavesNothingBehind compares scrolled pictures for plain text, markers, line numbers, numbers crossing 100, rules and word wrap. What they do not cover is the everyday case of a key that shifts the view by one cell. In that case the widget moves the existing pixels and paints only the strip the move uncovered plus whatever changed. The decorations that are most likely to go wrong there are also missing: the left margin line, a right margin line that is dashed and two pixels wide, borders on all four sides, and a bold italic font whose glyphs lean into the next cell. Any of these can leave a stale column or a misaligned dash when pixels are shifted rather than redrawn.

I want one test parameterised over eight settings. Settings 0 to 6 are plain, line numbers with bookmarks, left margin line, dashed right margin line, borders of width 3, rules, and bold italic. Setting 7 is all of them together. I am not pinning how the painter clips a strip, because I would rather state the outcome at the widget level. After every single key, the grabbed picture must equal FreshGrab. The painter test ANarrowClipBoxDrawsTheCellsItCrosses ties itself to one particular way of painting a narrow clip box, one extra cell on each side on the same grid. I am dropping it so that the strip logic can change while the look test holds the real requirement.

The key sequence drives every direction. It types "x" VisibleColumns plus 8 times from column 7 of line 6, then Shift+Left the same number of times, which extends a selection back across the left edge. Next it presses Down VisibleLines plus 3 times, Return three times on the last row, and Up VisibleLines plus 3 times. I send real QKeyEvents to the widget, which needs the QKeyEvent include. A test that never scrolls would pass trivially, so I record LeftColumn and TopLine before each key and count how often either changes, then expect at least 30 moves. Assertions stop at the first mismatch and report the setting, key and index. The grab name carries those too, so a failing image can be found.

There are edge cases to check. A marker sits at line 3, so its glyph has to survive vertical moves. The dash pattern of the right margin line has to line up after a shift. A leaning glyph at the strip boundary must not be cut. The selection highlight changes on every Shift+Left, so the changed cells beyond the uncovered strip have to be repainted.

A second concern is cost. TCustomEditor::Paint currently resolves the line of every set marker on every paint, through FParaList->PosToLine. For a marker far down the document, that walks the text up to it, and during sideways typing every key pays for it. I plan to make this lazy. The lines are resolved inside MarkerAt on its first call, and only for markers whose paragraph lies between FView.TopPara.Para and that plus FView.VisibleLines. Markers outside that range stay at -1. Paragraphs on screen can never outnumber the visible lines, so the range is wide enough even with word wrap.

To measure this, the typing benchmark gains a sideways case with bookmarks shown and a marker placed mid-document. That case clears the marker and restores the bookmark setting after each round. The usage comment's benchmark filter probably has to name the argument in its new form.